When nv-service's standard output cannot be written, for example when it is redirected to a full disk, the program still exits as if everything worked and says nothing. A script then takes a truncated or empty report as complete. The run should instead report the standard output failure on stderr and exit with the file-error code.

Today main calls sys_start, then parses options and runs instruments or prints version/help. It ends after svc_out_stop by returning whatever code that logic produced. Nothing ever flushes stdout or checks its error indicator. Buffered output that hits a write error, such as ENOSPC on /dev/full, is therefore lost silently when the process exits. I'll move the current body into a service(argc, argv) function inside the anonymous namespace. main then passes its result through a single finishing step. That way every return path, whether a parse error, version, help or a full run, goes through the same check, and I don't have to patch each exit.

The finishing step clears errno, calls fflush(stdout), and also checks ferror. An earlier write may already have failed and set the indicator even if the flush itself succeeds. On failure it prints "nv-service: standard output: " followed by strerror(errno), or "write error" when errno is zero. It returns the larger of the existing code and SVC_FILE, so a worse code survives. That needs cerrno and cstring. A test should run --version and --help into /dev/full and expect exit code 9 plus exactly that message with "No space left on device".